The shipped Currency category carries no exchange rates: every currency except the euro has a factor of 0, so currencies cannot be converted. Rates fetched at run time need a way into the database's built-in currencies. User-defined units and categories must not be touched.

The database header offers ways to edit single units, such as ModifyUnit, DeleteUnit and SwapUnits. ModifyUnit works by name and origin, and it also changes the custom flag. Nothing sets many factors at once, and nothing is limited to built-in data. The category compiler now requires every non-euro currency to ship with value 0, so the database needs a bulk setter for those factors. I am adding SetBuiltinFactors(category, factorOf). It takes the category by exact name and a callback that returns an optional factor for each UnitRecord. The callback lets the currency code decide which units get a rate. The database itself knows nothing about currencies.

Units and categories with Custom != 0 are left alone, and the cursors are not touched. Units the callback returns nullopt for are also left alone. The return value counts the factors set. A test should pin down that custom units, custom categories and nullopt units keep their factors, that a name matching no category returns 0, and that the count is correct. This header needs <functional> and <optional>.